The game can only play the stages built into its own data folder. Players want to play sets of stages made by others: load a stage pack folder by name, either from the command line or from the settings file. A pack with faults should be refused before any window opens, with every fault listed as FILE:LINE and a distinct exit status. Pack makers also want a way to prove a pack can be cleared without playing it. A pack's window caption should show its name, and a pack should keep its own hi-score.

Today Backend::open takes only the data root and is called once that root is known to be sound, so the window opens right after. Whatever a backend needs to know about a stage pack has to reach it through that one call. The desktop backend needs the pack's name for the caption and a file key for a separate hi-score file. The pack has to be read and checked before open, because a faulty pack must be refused without a window. So I bundle the data root, the pack name and the pack key into one OpenRequest and pass it by const reference. Adding more std::function parameters would mean churn every time the request grows. An empty pack_name means the game's own stages.

Every backend's open lambda has to move to the new signature, both the headless one and the SDL one. RunKolvar's doc comment needs updating too. The new contract returns 2 when the pack cannot be found or has faults, printing each fault as FILE:LINE: error: ... before any window opens. With --check-stages it proves the pack clearable and opens no platform. Tests should pin down three things: exit status 2 with all faults listed, no open call on that path, and a request whose pack fields stay empty when no pack is given.